The test that stops a conversion part-way and checks that every record read is stored exactly once has the Sqlite destination's batch size written into it. The record count of 50,000, the pause point of 45,123 and the comment about batches of 20,000 rows all assume that size. If the writer's batch size changes, the test quietly stops covering the case it is meant to cover: a batch being written on the second thread while more rows wait. The test should follow the real batch size.

Right now StopPartWayStoresEveryRecordReadOnceAndReturnsToIdle creates 50,000 records. It builds TPausingHost to pause at record 45,123 and asserts that Host.PausedAt is at least 45,123. Those numbers only make sense if the Sqlite writer sends 20,000 rows per batch. Then the pause lands partway through the third batch, after two full batches have gone to the writer's thread. If the batch size changes, the same numbers might fall inside the first batch or long after the second. The test would still pass but would no longer exercise a stop with a batch in flight. I want to get the batch size from the writer itself, so I'll ask TSqliteDBHelper().GetArrayBatchSize(1000), which means including db/sqlite/USqliteDBHelper.h. I should check whether the argument of 1000 matches how the destination actually asks for its size in this setup. If it doesn't, the derived numbers still drift.

From that batch size, Records becomes two and a half batches and PauseAt becomes two batches plus 123. That keeps the current layout: two complete batches, a pause a little way into the third, and rows still left after it. The one value feeds both the host and the ASSERT_GE, so the two can't drift apart. The assertions stay the same: row count equals Host.PausedAt, and the distinct subjects equal the row count. I'll reword the comment so it no longer states 20,000.